On the ABR bitrate row of the page layout, the spin control next to the bitrate edit box is too narrow to use comfortably. It should be wider. The "If out of min/max VBR range…" note beside it must still fit in the same column without overlapping it.

In PageLayout, kAbr sits at x 70 with width 38, so it ends at 108. kAbrSpin starts exactly at 108 and is only 10 units wide. The kRangeNote label starts at 128, is 128 wide and 34 tall, and spans y 86 to 120, so it reaches down into the ABR row. I'm moving the spin to 109 so it no longer touches the edit box, and widening it to 36. It now ends at 145, which cuts into where the note starts. So I'm shifting the note to 150 and narrowing it to 106. Its right edge stays at 256, and its y, height and text stay as they are.

I prefer this to shrinking the spin or moving it down a row, because it keeps the control on the ABR line with a usable width. The note now has less width over the same 34-unit height, so its long text may wrap to more lines. Whether that still fits is the main edge case to check. A check should confirm that kAbr, kAbrSpin and kRangeNote no longer overlap horizontally in that row, and that the note ends at 256.